In multi-user mode, every read of a table takes the database lock and reloads the table's state, even when no other process has committed anything since. Because of this, walks and lookups on an unchanged file are slow. A read should be able to tell cheaply whether the file changed and, when it did not, run on what the session already holds. It must still never see a commit that is half written.

Today the page manager can read pages and per-page write counters, but it offers no cheap way to ask the file whether anything was committed since a given moment. It also keeps no count of how often it touched the file. The table read wrapper therefore has nothing to base a skip on. I want one read that returns block 1's ChangeCounter and tells whether CommitState is clean. The two fields sit side by side, so a single 5-byte read at DatabaseOffset + kVLMChangeCounterOffset covers both, and a static_assert pins that layout. The function returns false when the file is not open or the read fails, so the caller falls back to the locked path. It does not call CheckNotFailed, because it is only a hint.

The wrapper also needs to know whether its body actually went to the file. If the body did, it rereads the mark, and a changed mark means a commit may have overlapped the read. So I count file reads in ReadPage and ReadPageWriteCounter. I count mark reads separately, so they do not disturb the FileReads comparison and so tests can see how many marks were taken. Both counters go in the header as public accessors. Tests should pin down that a filtered walk over an unchanged file reads each matching record once, and that a walk still carries on correctly when another cursor deletes and appends between its steps.